The POS cheque upload processor carries its own copy of the plumbing every trigger processor needs. It wraps the branch read in try/catch, sets the failure status and message by hand, runs the batch and reports batch errors itself, and registers under a free-text name. It also takes its row-copy and server-trigger helpers from the sales and shell areas, while those helpers are meant to sit in the shared records layer. I want it on the shared records helpers and the common shell processor helpers, registered by a typed routine identifier, with the same results and messages as today.

Today `sud_ReadSourceRec` queries POSCHEQMST on the branch connection inside a try block. It rethrows `qdb::DbConnectionError`. For any other `qdb::DbError` it logs and calls `sg_TriggerFailed` with "[SysUpPosCheque - sud_ReadSourceRec] Error Reading POSCHEQMST" and the error text. An empty result sets `Status` to "5" and `ReturnMsg` to "NO PosCheque Record Found" directly. `sud_WriteTargetData` builds the upsert and calls `qshell::swst_WriteTrigger`; if that fails it logs, clears the SQL and again sets status and message by hand. It then runs `sg_ExecSQL` and reports `LastBatchError` through `sg_TriggerFailed`. The processor is registered with the string "sud_UploadPosCheque".

None of this is specific to cheques. Many processors repeat the same pattern: read a table, treat a DB error as a trigger failure but let connection loss escape, set status 5 with a message, and run the batch and report its error. Each repetition is a chance for processors to drift apart. The string registration can also be mistyped without the compiler noticing. The row-copy helpers and the server-trigger writer belong with the record code, so the `qsales`/`qshell` namespaces for them become `qrec`, and the includes change to match.

I'll rewrite the file against the processor kit, not add a local `Fail` helper of the kind other processors still carry. A local helper would remove the repetition in this file but keep it across the code base. The kit read returns `ok`, `error` and `rows`, so the DB error branch keeps its own log line and its two-argument `sg_TriggerFailed` call with the same text. The empty case and the SVRTrigger failure use a message-only `sg_TriggerFailed` and return its result. The exec step goes through the kit's batch helper with the same "Error Writing POSCHEQMST" context. `sud_UploadPosCheque` collapses to one short-circuiting condition followed by `return sg_TriggerDone(...)`. Registration uses `qshell::Routine::sud_UploadPosCheque`.

Some points need checking in the shared code, not assuming. The kit read has to keep rethrowing connection errors rather than fold them into `ok == false`. Otherwise a lost branch link would start marking triggers as failed instead of being retried. The message-only `sg_TriggerFailed` has to set status "5" and the given `ReturnMsg` without extra logging or text, so the empty-record and SVRTrigger messages stay word for word. The failing overloads must return false and `sg_TriggerDone` must return true, since the processor now returns their results directly. The batch helper should still report `LastBatchError` as the detail. The rows move out of the read result into `up.source` after the Eof test, so `sud_WriteTargetData` still sees a full result set and calls `First()` on it.

The routine enum needs an entry for this processor, and the records and kit headers must export what this file now uses. Other processors still include the older headers, so whatever lives at the old locations has to keep working until they move over. The key condition, column lists and upsert text stay the same.

Tests should cover each path. An empty POSCHEQMST read gives status "5" with "NO PosCheque Record Found". A DB error gives the logged read message and a failed trigger. A connection error still propagates out of the processor. A failing trigger write clears the SQL and reports "Error Creating SVRTrigger Records". A failing batch reports the write error with the batch detail. A clean run ends with "Transaction Successfull". Lookup by the routine identifier should reach this processor.